Writing the trajectory table for a well with about a million survey intervals takes too long. Each line goes through the printf-style formatter, which reads the same format string again for every conversion on every line. We want the table's fixed and general number conversions to be produced without re-reading a format each time. The output has to stay byte-for-byte what printf gives under the "C" locale, including width padding, sign, rounding and the power-of-ten and half-way cases. It also must not pick up a decimal comma when the process runs under a German locale.

Right now every conversion goes through cfmtAppend. That function parses the directive and then hands the value to formatFloat. For a table line with ten conversions repeated a million times, the parsing is pure overhead. The existing fastFixed already produces "%.Pf" digits for the easy cases. Its slow part is the to_chars call plus the copying that splits the result around the point. I'll rewrite it to emit digits from the end backwards: first the precision digits, then the point, then at least one integer digit. It still returns 0 when the value is too close to a rounding tie, so the caller can fall back.

I'll add two direct entry points to the header, appendFixed and appendGeneral, each taking a width and a precision. appendFixed handles finite values with a width below 40 by itself. It calls fastFixed, prepends '-' when signbit is set, and pads on the left with spaces. Anything else, and any fastFixed refusal, goes into a Directive passed to formatFloat. For now appendGeneral only builds the Directive, because %g has more branches. I'd rather have one tested path than a second digit generator. Negative zero has to print as "-0.0", and checking signbit gives that.

The existing test builds its random values, half-way points and powers of ten inline. I'll pull that into a sampleValues helper in the anonymous namespace. Then a new test can compare appendFixed and appendGeneral against referenceDouble over widths 0, 5 and 9 and precisions 0, 1, 3 and 6. The test prefixes each output with "[" so I can check that the functions append to what is already there and don't overwrite it. The locale test stays as it is, so these functions still have to write a decimal point under de_DE.